Three converters (marker, pattern, dl) each repeat the same switch that turns the writer's admission verdict into a converter result: 0 when a post is left out, the output-full code when output is full, carry on otherwise. Keep that mapping in one place so the converters cannot drift apart.

Today MarkerConverter, PatternConverter and DlConverter each call writer_.Admit(number) and switch on the Admission value. kLeaveOut returns 0, kFull returns kConvertOutputFull, and kTake falls through to reading the post. The block is copied word for word three times. If the mapping changes, or a fourth converter appears, the copies can disagree. I'll put the mapping on DatLineWriter itself, as a method returning std::optional<int>. It returns nullopt when the post is taken, and otherwise the value the converter should return. Each call site then shrinks to one line that returns *refused when the optional holds a value. A plain helper in the converters would keep the writer unaware of converter result codes. But all three already depend on the writer, so the writer is the natural shared home. That means DatLineWriter.cpp has to include ConvertOptions.h for kConvertOutputFull, and the header needs <optional>.

One edge case matters: kLeaveOut maps to 0. So the caller has to test whether the optional is engaged, not whether its value is truthy. Otherwise a left-out post would wrongly carry on to be read. The switch has no default case, so a new Admission value should still draw a compiler warning. Side effects stay as before: Admit still runs first and adds deleted-post lines for missing numbers. A test should pin down all three outcomes, and that a left-out post returns an engaged 0.